Whenever a level, mini-game or dialog closes, the pictures it loaded through the skin's image cache stay in memory for the rest of the program. Over a long session the cache grows with pictures nobody uses any more. Once a screen is gone, the cache should drop the pictures that no one still holds. Pictures that a screen still open holds, such as the campaign map's foreground and brackets, must stay cached and come back as the same image.

At present the skin's image cache keeps every loaded picture under its path until clear_image_cache drops all of it. Nothing clears it when a screen goes away. A closed mini-game or level therefore leaves its board, patches and frames cached even after the handles it held are released. The other skin-side work releases cache entries whose shared picture has a use count of one, meaning the cache itself is the only holder. It also flags each screen that goes and releases pictures on the session controller's next calculate step. The campaign screen test covers the side that must not break: a screen that is still open keeps what it shows.

I pin this down with a new test on the campaign screen. It writes the first-plane background and the left and right bracket frames, logs in, shows the map, hovers so the back button is active, and draws the map once into a 1024×768 image so its pictures are loaded and held. The test then marks a screen as gone and asks for the left-behind pictures to be released, as would happen after some other screen closes. It expects each of the three paths to still be cached. I check them under their backslash "data\Gui\..." forms, as the cache keys them. This test fails if the release drops entries the map still holds, or if the map takes only a temporary share at draw time instead of keeping its handles.

The test file needs the Skin header to call note_screen_gone, release_pictures_left_behind and existing_skin().image_cached.